A tiled map directory can contain symbolic links, and today they are followed wherever they point. A map folder named in Tiles.xml, a subfolder holding its own MapTiles.xml, or a single tile picture can be a link to somewhere outside the map directory, and the program reads from there as if it belonged to the map. Links should be followed only while they stay inside the map directory. Anything that leads outside should not be read: the map is skipped with a message naming it, and a tile is drawn as the placeholder, with a protocol note.

Today, LoadMap checks each "dir" from Tiles.xml only with staysInside(dir). That looks at the name as written, so a plain folder name like "ven" passes even when "ven" is a link to a folder elsewhere. The subfolder pass builds MapDirectory plus the subfolder name, and if MapTiles.xml exists there it reads it with no check on where it really lives. TileBitmap loads any fileName for which QFileInfo::isFile is true, and that also holds for a link to a picture outside. The cause in all three places is the same: the check is on the textual path, never on where it resolves.

I plan to use TProjectPath::StaysInside, which is probably the same resolving check the project loading now uses for the working directory inside the public folder. I will call it against MapDirectory at each of the three points. Resolving paths inline in each spot would duplicate that logic and could drift from it. The Tiles.xml branch keeps the name check and adds the resolved one, so both cases give the existing "leží mimo mapovou složku" problem. For this I compute mapDir before the test instead of after it. The subfolder pass gets its own problem line naming the folder. TileBitmap, for an existing file that leads outside, writes a protocol line and leaves the bitmap null. The placeholder then shows in its place, as it does for a missing tile.

Some edge cases need care. A link that stays inside, such as "uvnitr" pointing to "porostni", must still be followed and its map listed. An empty "dir" means MapDirectory itself, which trivially stays inside. The subfolder check is made on the MapTiles.xml file, not the folder, so a file-level link is caught too. A tile that does not exist at all keeps its current path through the code. I also need to look at whether the problems from both passes are gathered into one message. The test will expect exactly one message that mentions both the skipped Tiles.xml map and "podslozka".

For the test, I write same-named tiles into an outside folder and build a map directory with three entries in Tiles.xml: the real map, one linked outside, and one linked to a sibling inside. I add a "podslozka" link to an outside folder that has its own description. I replace one tile with a link to the outside copy and set a magenta placeholder.

The test must pin down several things. Exactly two maps load, in order: the real one, then the inside link. One message names the outside map and "podslozka". At the first tile matrix, the linked tile's area is magenta while its neighbour shows the correct tile color. One protocol entry mentions L1_1-0.png.